In the line charts, the ten age-band labels on the X axis come out slanted at an angle, which makes them awkward to read. The bands should read whole, side by side and horizontal, so the chart is easy to scan at a glance.

Right now ajustarEjes sets the categories from etiquetas_ and then tilts the X-axis labels to -45 degrees whenever there are more than seven of them. The age-band chart has ten, so it is always slanted. The tilt exists only because ten labels at the default font size do not fit horizontally in the chart's width. I would rather make them fit than keep rotating them. In the constructor I'll shrink the ejeX_ labels font to a 7-point size, taken from its current labelsFont. I'll also drop the angle logic in ajustarEjes entirely, so labels stay at Qt's default orientation whatever the count.

A smaller font alone may not be enough, so width has to change too. In TFrmGanadas the splitter currently gives the sections 3 parts and the detail side 2. I'll make that 1:1, so the charts get half the window.

Edge cases: an empty etiquetas_ still falls back to a single blank category. Charts with few labels will now also use the small font, which is acceptable. A check should confirm that the ten bands render unrotated and untruncated at a typical window width.